When someone signs in to a server with a self-signed certificate and accepts it, but the certificate cannot be saved to the known-servers file (for example because a folder sits where that file should go), the client should not connect. It should say once, as an error naming the file, that the certificate could not be remembered and that no connection was made. It should not keep asking or quietly go ahead.

The TLS sign-in flow shows a confirmation box with the certificate's fingerprint, and on "yes" it records the fingerprint in the known-servers file before connecting. What happens when that write fails needs a look. Probably the failure is ignored and the connection goes ahead with nothing remembered. It may also loop back and ask again, because the fingerprint still looks unknown. Either way the user's choice is lost and nobody is told. The write step has to report failure. The caller then aborts the connection and shows an Error dialog: "The certificate could not be remembered in "<path>", so the connection was not made." An abort is better than connecting only for this session, because the file is the point of the trust decision.

For the test, I block the file by creating a directory at knownServersFile(). I queue a single mbYes answer and collect dialogs until there are two. The first must contain the fingerprint. The second must have the exact text and MessageIcon::Error. After a short wait no further dialogs may appear, gMyClient must stay null, and the connected view must not show.